The PDU interpreter stops decoding correctly when a table hands a byte back at the end of an element. With no length left, the next read fails, and the next table is skipped even though a byte is still waiting. Deeply nested notations also hit the nesting limit too soon. Decoding of such messages should run to the end.

Right now readByte checks elementLength_ == 0 before it looks at hasPushedBack_. So when a table pushes back the last byte of an element, the re-read fails with error 5, although that byte was already counted the first time it was read, or was never part of the message. runTable has the same gap. After popLengths it returns early when elementLength_ is 0 and never runs the table on the pushed-back byte. I'll move the pushed-back branch ahead of the length check, with a comment saying why. I'll also make runTable's early return depend on there being no pushed-back byte. The messageLeft_ check stays after both, so a pushed-back byte never touches the message pointer.

Separately, kMaxDepth at 64 is too small for real notations that nest deeply. I'll raise it to 512. kMaxPasses still bounds tables that loop or jump to themselves, so decodes still end. Tests should check that a byte pushed back at element end is read again by the following table, that an empty element with nothing pushed back still returns early, and that nesting deeper than 64 decodes. The new pdu CLI command is a handy way to drive these cases.